The crawler misses documents on Korean sites served as EUC-KR or code page 949. Links written in those bytes are taken as if they were UTF-8, so file paths with Hangul names miss, and board query strings differ from what a browser sends. A page's <base href> is also ignored, so its relative links resolve against the wrong directory. Links should lead to the same requests a browser would make, so that these sites' attachments are found.

Right now crawlOne hands the raw body to extractor.extract with nothing about the charset. It then calls addLinks with client.finalUrl as the base. That base is right after a redirect, and the comment on it says why. But it ignores a <base href> in the page. The page's encoding is never looked at. So a CP949 href like 첨부/공고문.hwp is escaped byte for byte, and the query is treated as UTF-8. A browser instead asks for the path by its UTF-8 escapes and keeps the query in the page's charset. I plan to detect the charset once per page with detectPageCharset, using the body and client.parser.contentType. The extractor gets it so it can decode the text into UTF-8, and addLinks gets it so that on a CP949 page a UTF-8 query goes back to ANSI. For the base I add linkBase. With an empty href it returns the landed URL. Otherwise it resolves the href against the landed URL, puts it in ASCII form and keeps the landed depth, so the depth limits stay correct. I move the redirect comment to its declaration.

The isUtf8 helper in ContentDisposition is now needed in QManager too, so it probably moves to a shared place. Tests should cover the Content-Type header, meta charset, meta http-equiv with ks_c_5601-1987, and bytes that are not valid UTF-8. They should check the exact request lines, including character references. A second test should cover frames, iframes and <base href> against where the page landed.